When a request follows a redirect to a different origin, every header field goes along, including Authorization, Cookie and custom fields holding session tokens. Requests need a way to mark such credential fields, so that they reach only the original scheme, host and port, while ordinary fields like Accept still follow the redirect.

URLRequest keeps its header fields as ordered name/value pairs. Lookup by name goes through headerFieldNamesEqual, so "X-Auth-Token" and "x-auth-token" already count as the same field. Nothing records what kind of field something is, so redirect handling has no way to tell a token from an Accept header. I plan a setCredentialValue that sets the value through the normal setValue path and remembers the field name in a separate list, plus isCredentialField. That function also treats Authorization, Proxy-Authorization and Cookie as credentials whether or not they were marked. Keeping a side list leaves HeaderFields and allHTTPHeaderFields unchanged, and the order of fields stays as it is.

Matching has to be case-insensitive in both lists. A field marked once stays a credential even if a later plain setValue changes its value under different casing. I skip the push when the name already matches, so no duplicates pile up. The connection code then has to drop these fields when a redirect leaves the origin. That code probably also needs work on redirect and error handling. Tests should cover marking and case-folded lookup, the three built-in credential fields, and a redirect to another origin that drops credentials but keeps Accept.